The web console answers whatever host name a request carries, and its cross-site check only compares the Origin header against that same Host header. Operators cannot say which URLs the console is reached at, for example behind a proxy or under a DNS name, and nothing refuses requests addressed to names the console does not serve. I want the console to answer only for its own origins, configurable with --console-origin and otherwise derived from where it listens. Bad origins and thread counts should be rejected at startup, and form bodies should be capped to what the console's largest form needs.

Today `same_origin` builds a string from the scheme and the Host header and compares it byte for byte with Origin. Nothing else looks at Host, so the login form, the static files, session lookup and every page answer under any name. A POST passes as long as Origin and Host agree with each other, whatever name they carry. The body limit is 1024 * 1024 bytes. The thread count is quietly clamped to at least 1. Stopping relies on a `running`/`stop_asked` pair and a sleep loop that waits for the server to report it is running before calling `stop()`.

The console needs a fixed list of origins it answers as, decided once at bind time, and two checks against that list. The first compares the Host header, under the console's scheme, with the list for every request. The second compares Origin with the list for POSTs, replacing the Host comparison. Both refuse when the header is missing or appears more than once, so a duplicated header cannot split the check from what the handler sees. Both values are normalised by `web::normal_origin` / `web::origin_of_host` before the lookup, so the list and the incoming header compare in one form, not as raw strings.

The Host check has to come first, ahead of sessions, sign-in and the static routes. So I attach it as the router's `gate` rather than repeating it in `get_page` and `post_page`, which would miss `/login` and `console_static_routes`. When the gate refuses, it replies 421 with `Connection: close` and a short text, and still sets `security_headers`. If the operator passes no `--console-origin`, I default to the listen URL plus `localhost` and `127.0.0.1` on the same port. Because the listen port may be 0, the list can only be built after binding. That means the server starts with an empty router and receives the real one through `set_router` once the port is known. The Console constructor takes the list and stores it in `origins_`.

`check_console_options` gains two checks. Every given origin must pass `normal_origin`, and a failure names the offending value in the message. `threads` must lie between 1 and 1024, instead of being clamped. The body cap comes down to 128 KiB, sized for the bulk form: 500 host ids of up to 64 characters plus their names. The error handler becomes the router's `error` callback and uses `web::refusal_text` for the status text, keeping the JSON reply for `/api/` paths. `run()` now reports a failure from the server in the log, and `stop()` simply forwards to the server, so the atomics and the sleep loop go away, along with `<thread>`.

The rest follows from the httplib-to-web swap. The header declares the new constructor, `known_host`, `origins_` and `stream_csv`. `Call` holds `web::Request`/`web::Response`/`web::Params`. `parse_form` uses `web::parse_urlencoded`. The serve options trade `io_timeout_s` for `idle_timeout_s` and `request_deadline_s`, which feed `web::Limits` together with `kConnectionsPerAddress`. I still need to check how that constant is defined and how the CLI exposes the new flags.

Tests should cover these cases. A request with an unknown Host gets 421 on `/login`, on a static file and on an API path. Two Host headers, or two Origin headers, are refused. A POST whose Origin matches the list passes, and one that only matches its own Host does not. With port 0 the default origins carry the real bound port. A configured origin list replaces the defaults entirely. Invalid origins and thread counts of 0 or 1025 fail validation with the stated messages. A body just over 128 KiB is refused, while a full bulk form still fits.